Controllers that get defaults from CControllerDefaults come up with their light effects still at factory values. That happens when the device list sets no thunderstorm and no light reduction, or when there is no list at all. The storm and reduction screens then have nothing to show or test against. Such a device should come up with believable effects instead: thunderstorms at the weekend, a light reduction that watches a real temperature input, and the special lamp switched on where the firmware has it. Devices whose list already sets a storm or a reduction must stay as they are.

Today Apply fills the location values, then calls ApplyLightsAndTimers and ApplyLogicFunctions, and stops there. Parameters 740–759 and 436–438 keep whatever the device list gave them, and usually that is zero. A simulated controller therefore has no storm and no reduction. Probably the new CLightSceneBehaviour that CLiveController now adds, fed by the illumination levels, will do nothing visible until these values are set. I add a third step, ApplyLightEffects, that runs last in Apply.

The guard is that 742 and 755 are both zero. I read those as the storm channel and the reduction channels, so a list that set either one is left alone. I take this as the sign of "untouched", in the same spirit as ApplyLogicFunctions only filling in values the list left equal. The storm gets channel 2, weekend days 0x60, and four start/duration pairs at 743 onward. Parameters 752–754 exist only from firmware 407, and 436–438 only from 402, so both are behind device.Has rather than a firmware number check. The reduction's input index walks the eight sensor types downward. The lowest temperature or air-temperature slot wins. If none exists, it falls back to 0, which is a known limit.

The header comment for the new function is already written. Tests should cover several cases. A device with 742 or 755 already set must come through unchanged. A blank device must get the storm and reduction values. An older firmware without 752 or 436 must not be given those parameters. The watched input should be the first temperature slot, whether that is 0 or a later one.